The message for a frame that is too large for the engine is built by hand in two places: when a builtin call in the interpreter produces a clip, and in the size check for sources. The two copies can drift apart. Both places should give the same text, kept in a single spot, so that users see one consistent wording whichever path trips the per-frame limit.

Right now Interpreter::CallBuiltin works out a size string from vi.Width, vi.Height and PixelFormatName(vi.Format). When bytes is greater than context_.MaxFrameBytes, it throws an Error that puts the builtin's name in front of "a WxH FORMAT frame needs N MB, more than the engine's limit of M MB a frame". CheckSize, on the source side, builds the same sentence again for args.Fail, with no prefix. That text sits next to FrameBytes and Megabytes, and it belongs there as a single helper that takes the ClipInfo and the limit. I am keeping the "Name: " prefix at the call site, because it is only the interpreter's context.

The helper works out the byte count itself with FrameBytes(info), so the number in the message matches the check. The local size string in CallBuiltin may still be used further down; I leave it alone. A test should pin the exact text at both sites, for example a 640x480 RGB32 frame against a 1 MB limit, with the interpreter path prefixed by the function name.